When the settings file can only be partly read, because entries are malformed, addresses cannot be read, or a file holds more controllers or channels than are loaded, the dropped parts vanish silently. The next save then overwrites the file and loses them for good. Saving or clearing settings can also fail with no sign to the caller or the QML side. I want two things. The original bytes of an incompletely loaded file must survive being replaced. Save and clear must report failure, with a warning. The controller and channel caps should be shared application-wide limits, not something private to the root model.

Right now `loadDevice` and `loadChannel` return nothing, and `savedOrder` cuts the member list at a limit using `MaxLoadedDevices` and `MaxLoadedChannels`, which live on RootModel. Anything skipped is simply gone. `saveSettings` and `clearSettings` are void, so neither QML nor the tests can tell when the write or removal failed. The caps matter beyond loading, probably in `addDevice` and the dimmer too, so I'm moving them to a shared DeviceLimits header and updating the fuzz check and tests to match. `savedOrder` will return every member, so the cap is applied by the loader, which can notice it. `loadDevice` and `loadChannel` will return whether the entry was taken whole. An address member counts as lost only when it is present and unreadable. A missing member or an empty string is not lost. Any loss sets a flag. The first save then keeps a copy of the file's bytes before replacing it. I considered refusing to save a damaged file, but that would throw away the user's later edits.

`saveSettings` and `clearSettings` return bool and log a warning line on failure. A second constructor takes a ready-made SettingsFile, so tests can give one whose writes fail. Tests should pin down these cases. A file over the channel cap still loads exactly DeviceLimits::MaxChannels channels and leaves a copy after saving. A clean file leaves no copy. A failed write returns false.